The window probe driver fails at startup with "grid, progress dialog, model or undo manager not found". The progress dialog is now created after the window's first frame, not at load time, so it is missing when the driver first looks for it. The import, grid, edits and trim probes should find the dialog once the window has finished starting, and run normally.

Right after getting the root window, runWindow looks up four objects: the "documentView" grid, the "progressDialog" object, and the grid's viewModel and undoMangerStack properties. It exits at once if any one is null. The other change makes the progress dialog one of the parts built after the first frame. That early lookup now returns null, and every probe mode dies before it starts. The grid, model and undo lookups can stay where they are, because they are still probably there at load time. Only the dialog lookup has to move.

A later point already exists in the code: the callback passed with importTimeoutMs fires once the window has finished starting, just before the probe is dispatched. I'll look up the dialog there and exit with its own message if it is still missing. That keeps the error clear and doesn't hide a real regression. The callback captures probe by value, so I copy it into a local Probe, fill in dialog, and pass that copy to runImport, runGrid, runEdits and runTrim. Looking the dialog up lazily inside each run function would spread the same check over four places. The callback ignores its bool argument, so the lookup runs whether or not the wait ended early. A test should check that each mode gets past startup with a non-null dialog, and that a missing dialog gives the new error text.